Deciphered tips, the tip tree, pictures and other plain copies are written next to the enciphered content in the application folder. That breaks when the folder is read-only or shared between runs. Plain working copies should live in a separate working location. The tips view must read them from there.

TipsForm::load deciphers the tips table and the tip tree with decipherPlainTable, then loads the tree from contentPath of the plain name. showTip looks up a record with FindTipRecord, also on contentPath of the plain tips table. Elsewhere decipherPlainTable is being changed so the plain copy lands at workingPath, through makeSharedPlainCopy. If this form keeps reading contentPath, it finds no file or a stale one. So both reads here have to move to workingPath. They must match exactly where the decipher step writes. Enciphered sources stay under contentPath.

This is one spot in a wider sweep. The word tree, picture buttons, message icons, test tables, leftover text and image deciphering all move to workingPath. Scores move to userDataPath instead, because they are user data, not a throwaway copy. I still need to check that nothing else reads the tips files through contentPath. A test should decipher the tips into a working folder apart from an unwritable content folder. It should then check that the tree loads and that clicking a node shows that tip's description.